Printing, previewing, exporting and e-mailing an energy report gives no sign of progress. For large reports, with several charts per system, the app seems to hang for a long time, and the user cannot stop a run they started by mistake. Every output should show a progress window with Cancel. It should say which page is being prepared, then which is being written or printed. Cancelling should end the run quietly, with no error message. It should leave no partial output behind and keep intact any file of the same name that was already there.

Today `PrepareEnergyReport` builds the whole report with no way to report progress or be stopped. A wait label is the only feedback. The export then writes everything in one go. `writeOrFail` hands `writeReportFile` a whole byte array from `reportToRtf` or `reportToHtml`. `writePdfFile` drives its own `QSaveFile` around `writeReportPdf`. `writeReportImages` loops over the pages. Printing calls `printReportPages` without a callback. The work is long because preparing and then writing each page are both costly. Nothing between the pages ever asks the user anything.

My plan is to pass one progress callback through every stage. It goes into preparation via `options.progress`, and into the PDF, RTF, HTML and image writers and `printReportPages`. Returning false from the callback stops the run. I will put a small helper class in this file around the window that `reportOutputUi().startProgress` creates. It knows whether the run prepares, and what text to show while writing, such as "Writing page %1 of %2..." or "Printing page %1 of %2...". From those it works out a single bar across both stages, so writing continues where preparing left off. When the window answers Cancel, the helper remembers it. Then the caller can tell a cancelled run from a failed one, because both come back from the writers as false. This needs `dialogParent` earlier in the file.

I will drop the in-memory `reportToRtf` and `reportToHtml` path. Instead RTF and HTML are written through `writeReportFile` with a device callback, the same way as PDF. That way the writer can stop between pages, and an unfinished save never replaces the existing file. `writePdfFile` follows the same pattern. It keeps its fallback reason "The PDF could not be made." only when the run was not stopped and no other reason was given. A cancel carries no message.

Failures currently end as a `ReportOutputFailed` exception caught in `RunReportAction`. A cancel needs its own quiet path. I will add an empty exception type that `RunReportAction` catches and ignores, and `cancelledOrFailed` throws one or the other for the export. E-mail goes through `PdfResult`, so it gets a `Cancelled` value and `EmailReport` simply returns. Print and preview return early when `report.stopped` is set, or when printing was cancelled.

Some cases need care. The window must close before any dialog or message appears. So `finish()` runs before `sayNoSection`, before the printer dialog, and before a failure is reported. For that reason print uses two windows: one for preparing and one for printing, which does not prepare. Opening the RTF in the default viewer now happens only after the window has closed, not straight after writing. If `startProgress` returns no window, the callback must still let the run continue. The other file's writer draws its pictures a few pages ahead on several threads, so stopping mid-report probably relies on its pool waiting in the destructor.

Tests should check that every writer reports "W:n/10" once per page of a ten-page report, in order. They should also check that a stop leaves the earlier file byte for byte, and for images every earlier page file, with nothing extra in the folder. With a recording output UI, they should check which windows opened, the texts and values shown, and that choosing Cancel at a given step shows no message and writes no file.